In the exchange test that checks the upgrades and restrictions commands, the upgrades output is indexed at line 35 without first checking how many lines came back. If the output is shorter, the test reads past the end of the vector and crashes or misbehaves instead of failing cleanly. The test should fail clearly when the line count is wrong.

Right now the restrictions half of this test already does it properly. It stores the lines, asserts there are 16 with ASSERT_EQ, and only then checks text[15]. The upgrades half does not. It calls linesOf(runCommand({"upgrades", ...}).out)[35] inline, with no size check. If the upgrades command prints fewer than 36 lines, operator[] reads out of range. That is undefined behaviour, not a readable test failure.

I'll follow the restrictions pattern. I keep the upgrades lines in a local, upgradeLines, and ASSERT_EQ that it has 52 entries before the EXPECT on line 35. ASSERT rather than EXPECT matters here, because the test has to stop before indexing. An exact count also catches the output gaining or losing entries, not just running short. I expect 52 to be the number of upgrade entries the command prints for this file, but it is worth confirming against the upgrades output code. The check on the "35 name=Healing_ " prefix itself stays the same.